The FROM:TO:STEP ranges taken by `--dq` and `--exponents` in the multifractal command, and by `--q` in the partition command, are parsed by two separate copies of the same code. A fix made to one copy can quietly miss the other. I want one shared parser for all three options: the same validation, the same count with its rounding tolerance, the same row limit and the same error wording. Only the option name and the noun for what is produced ("rows" or "orders") should differ. The partition synopsis should also spell out `--q FROM:TO:STEP` instead of the cryptic `Q:Q:S`.

Today the multifractal runner has its own `DqRange` struct and `dqRange` function, and the partition command has an `orders` function that repeats the same body. Each finds the two colons and turns the three fields into doubles with `decimalToDouble` and the user's decimal separator. Each rejects a missing field, a TO below FROM, or a STEP not above 0. The checks are written as `!(*to >= *from)` and `!(*step > 0.0)`, so NaN fails too. Each counts the values as `floor((to - from) / step * (1 + 1e-12)) + 1` and refuses a count above the option's `most`. The copies differ only in small ways. Multifractal builds its message from `option.word` and says "rows", and throws `UsageError`. Partition hard-codes "--q", reads `option::orders.most`, says "orders", and calls `usageError`.

The real problem is the duplication, not a bug in either copy. The tolerance factor, the NaN-rejecting comparisons and the limit check are exactly the details that drift when only one copy gets edited. I will move the parsing into its own header with a small value type holding `from`, `step` and `count`, plus an `at(i)` that gives `from + i * step`. Both commands will include it. The parse function takes the `Option`, the text, the separator and a noun, so each caller keeps its own wording ("rows" for `--dq`/`--exponents`, "orders" for `--q`). The option word comes from the `Option` itself. I still need to check that `option::orders.word` really is "--q", so the partition message does not change.

I considered having the shared code return a `std::vector<double>` directly, since that is what partition's `orders` wants. But `writeDq` and `writeExponents` are built so that memory does not grow with the number of rows. They hand `from`, `step` and a count to `solver.dqRows`, or fill windows of `kExponentsWindow` values. A materialised vector would defeat that. So the shared piece returns the range, and partition builds its vector with `range.at(i)`. Using `at` in the exponents window loop also keeps one definition of how the i-th order is computed.

In the multifractal file, `DqRange` and `dqRange` go away. The `.rows` field is read in `writeDq`, `writeExponents` and the `work` count passed to `withProgress`, and those reads become `.count`. The default range used when neither option is given stays value-initialised, so its count should be zero like before. In the partition file, `orders` shrinks to a call plus the fill loop. Its leading comment should just say each order is FROM + i STEP, since the validation rules now live with the shared parser. The help synopsis for partition gets rewrapped so `--q FROM:TO:STEP` sits on its own line, matching how the ranges are described elsewhere.

I have to carry over every edge case exactly. Text with fewer than two colons yields no numbers. Empty fields fail `decimalToDouble`. FROM equal to TO gives one value. A TO reached only up to rounding, like 0:0.3:0.1, must still produce 4 values because of the 1e-12 factor. A count that is huge or NaN fails `!(count <= most)` before the cast to `size_t`. The error type needs care: one caller throws `UsageError` and the other calls `usageError`. I should check what `usageError` returns, so the shared function throws whatever both callers currently surface.

Tests should pin down the behaviour of the shared parser across all three options. That means the exact messages for a malformed range, a TO below FROM, a zero or negative STEP, and exceeding the limit, each with the right option word and noun. It also means the count for rounding-sensitive ranges like 0:0.3:0.1, the single-value case, and the decimal separator being honoured. Partition's orders and multifractal's `--dq` rows should produce identical q values for the same text.